When the async-return list's lock cannot be taken, an asynchronous request's record is silently left off the list. The request still goes to the host, so its answer is dropped and the application's window waits forever. The caller must learn of the failure and return an error instead.

Today cbAddAsyncRetStruct takes the ListLock on Serial::kAsyncRetList. If ZEL_LIST_LOCK_FAILED fires it just returns, and because the function is void nobody knows the record was never pushed. caProcessAsync adds the record before sending so that no answer entry can arrive ahead of it. After a silent failure it goes on to SendToHost anyway. The answer then finds no record and is lost.

The fix is to return bool from cbAddAsyncRetStruct: false when the lock fails, true after PushFront. The header declaration and its comment change to match. caProcessAsync then has to check the result. On false it frees the unlisted record as its own with cbDeleteAsyncRetStruct and returns VQZM_RC_INTERNAL_ERROR before anything goes to the host. I'd rather report the failure than retry the lock, since ZEL_LIST_LOCK_FAILED has already traced the problem. The fix also tidies the include order. A test should force the lock failure and check three things: the error code comes back, no request is sent, and the record is freed.